Marking hits in search results spends much of its time reading each text's word-position map. Every word decodes three variable-length numbers (gap, length, word number), one byte at a time and with branches the CPU mispredicts. I want maps to read noticeably faster, with exactly the same words and the same failure on malformed maps. Callers also need a cheap upper bound on how many words a map can hold.

Right now `next` calls `get` three times: once for the gap added to `start_`, once for `w->len` and once for `w->id`. Almost every word has a gap and length under 128, so each is one byte, and a word number of at most four bytes. Only the number's length varies, and branching on that is what hurts. On little-endian builds, when at least 8 bytes remain, I'll load them with `memcpy` into a `uint64_t`. The fast path requires the high bit clear in bytes 0 and 1, and finds the number's last byte as the lowest byte among 2 to 5 whose high bit is clear. From that I mask away the bytes after it and gather the 7-bit groups with shifts and masks, with no loop. Gap and length come straight from the low bytes, and `p_` advances by `last + 1`.

Anything else falls through to the unchanged three `get` calls. That covers fewer than 8 bytes left near the end of a map, a gap or length of 128 or more, a five-byte number, malformed input and big-endian targets. So error handling stays where it is, and the fast path only ever accepts well-formed words. I'll also add `maxWords`, mapLen / 3, since every word takes at least three bytes; callers can probably use it to reserve vectors such as the new classed indices. A test should decode random maps and check they match a byte-at-a-time decoder. It should cover the values 127, 128, 2^14, 2^21 and 2^28−1, five-byte numbers, multi-byte gaps and lengths, words lying in the last 8 bytes, and truncated maps that must still return false.